UTF-8 decoding, re-encoding and Unicode lowercasing are each done in several places with their own copies. The tokenisers keep a decoder and a lowercaser as internals of the search tokeniser, the normalising tokeniser has its own encoder, the index directory code borrows the tokeniser's decoder and keeps its own white-space test, and the fuzzy matcher has separate helpers again. Code that only needs to read UTF-8 ends up depending on the tokeniser. There should be one shared set of text routines that all of these use. Tokenising, trimming and fuzzy scoring must keep their current results.

Today the normalising tokeniser takes a decoder and a lowercaser from the tokeniser's `detail` namespace: `detail::decode_utf8` and `detail::lower_fragment`. It also defines a file-local `append_utf8` built on `U8_APPEND_UNSAFE`. `decode_utf8` wraps `U8_NEXT` over a length capped at `INT32_MAX`. A malformed sequence comes back as one U+FFFD. `lower_fragment` runs the root-locale `UCaseMap` with a buffer of three times the input size plus eight. It retries once on overflow and refuses input above `INT32_MAX / 3 - 8` bytes. The same decoder is used inside the `for_each_word` template in the header, by the mmap hybrid index to trim white space, and so on. The fuzzy code carries its own `fuzz::text` helpers.

Everything that handles UTF-8 has grown around the tokeniser, so unrelated code such as the index loader includes `search/tokenise/tokenise.hpp` only to decode a character. I want these primitives in a small text library with headers `text/utf8.hpp` and `text/lower.hpp`. It should provide `text::decode_next`, `text::append_utf8`, `text::lower`, `text::is_white_space`, `text::is_ascii` and `text::decode`. The tokeniser, the index and the fuzzy code all call into it. I could have left the helpers in `detail` and exposed them more widely. That would keep a low-level concern inside a high-level module and still leave the fuzzy copies separate, so I am moving them out instead.

In this file the work is mechanical. I include the two new headers and delete the local `append_utf8`. `repaired`, `map_characters`, the `CharTable` builder, `decomposes_apart` and the scanner then call `text::decode_next` and `text::append_utf8`, and `run` lowercases with `text::lower`. Everything here depends on the new functions keeping the old contracts exactly. `decode_next` must advance `i` past a malformed sequence in the same way and still return U+FFFD for it. The scanner tells a real U+FFFD apart from a malformed one by comparing the consumed bytes with "\xEF\xBF\xBD", and `repaired` relies on the same behaviour. `lower` must replace the contents of `out`, because `lowered_` is reused across calls. It should probably keep the length guard, and it must keep root-locale lowering so that final sigma and similar cases stay the same. `append_utf8` only ever receives decoded values or U+FFFD, so an unchecked append is still fine.

Elsewhere I strip the removed declarations and ICU includes from the tokeniser, and update `for_each_word` and the hybrid index trim. The `FuzzyQuery` code switches from `fuzz::text` to the shared helpers. It also gains `assign` and a span overload of `compute_fuzzy_scores`. I still need to check that no other caller references `detail::decode_utf8` or `detail::lower_fragment`. The build system also needs to link the new text library wherever these files go.

Tests should show that tokenising output is unchanged for malformed input, for a literal U+FFFD, for truncated sequences at the end of a string, for Arabic and Thai mark stripping, and for mixed-case non-ASCII words, including Greek capital sigma. The hybrid index should still trim Unicode white space, including U+3000 and U+00A0, at both ends. Separate unit tests for `decode_next` should cover every malformed form.